The records scroll tracks level reached, towers taken, ships sunk, gold gathered and time played. It does not track how many towers a hostile ship took back from the player. Players want that count shown for their last game and kept in the saved records file, so that losses can be compared across games. It should show beside the other stats and survive a reload.

A game record today holds five counters: level, towers, ships, gold and seconds. The same five run through four places. The INI handler `Entry` maps each key name onto a field and returns 0 for any key it does not know. `BestWith` takes the max of each field. `operator==` compares them all. `Records::Text` writes each as a `name = value` line under its section. I add a sixth counter, `lost`, and it has to pass through all four places, or it will not be saved, will be refused on load, or will hide a change from the equality check. The equality check probably decides whether records get rewritten.

Because the handler rejects unknown keys, the reader and writer have to learn `lost` together. Files saved before this change have no `lost` line. Those should still load, assuming the field defaults to zero in the struct; that needs a look. For the best record I still take the max in `BestWith`, to match the others, even though the scroll draws "-" in the best column for this row. A test should round-trip a record with a nonzero `lost` through `Text` and parsing, and check that an older file without the key still loads.